This scanning kernel should take only compiler builtins and constants from outside itself. An unoptimised build still emits shared template and inline-function code into it, for the linker to share. Every standard-library template in this file has to go, and its behaviour must not change.

At the moment past_line_feeds counts the line feeds in a row starting at p with std::countr_one. It applies that to ops.feeds(p) masked by columns_before(end - p), and for that it includes <bit>. std::countr_one is a template. Without optimisation it gets instantiated as an out-of-line function here, and that is exactly what the header's opening comment says this code must not depend on. My fix is to invert the masked word and take the first set bit with first_of, which probably comes from scan/words.h and wraps the builtin. A count-trailing-zeros builtin is undefined for zero, so when all 64 columns are feeds the inverted word is zero and I have to return 64 explicitly. Once that is done, <bit> is no longer needed.

Other places get the same treatment. std::swap in find_site becomes a hand-written three-way copy. Remembered gets its own placement operator new, and Reading is aggregate-initialised. A test should pin down past_line_feeds in four cases: a full row of 64 feeds, where it must continue to the next word; a run cut short by end; a run that stops at a non-feed; and zero feeds. The p and lines results must match the earlier code in every case.